Selecting a member from an array of structs needs a type description built just for that result. Today a metadata record can only point at type attributes it does not own. A description made on the fly then has no owner and can be freed while the record, or a copy of it, still uses it. Records should be able to keep such descriptions alive for as long as they are in use.

Today XMetadata::setTypeAttrs stores a raw const void* in Extra::typeAttrs and never owns it. That is fine for catalog ports and named struct types, because a long-lived store keeps those alive. When the validator takes a member out of an array of structs, though, it builds a fresh XTypeConfig for the result. Nothing holds that object, so the record's pointer can outlive it. I want the record to hold a shared_ptr<const void> in Extra next to the raw pointer. Then copies of the record share ownership and the object lives as long as any copy does. A unique_ptr would break copying, and putting the configuration in some side store would leak it or tie its lifetime to the wrong thing.

The new adoptTypeAttrs sets both fields. It always creates Extra, which is correct because it is given a non-null value. The header needs a comment and the prototype, and setNodeMetadataFromTypeConfig in the validator will call it. One edge case: a later plain setTypeAttrs changes the raw pointer but leaves the owned one in place, so the object stays alive as the header comment promises. A test should pin down that a copied record still reads a valid configuration after the original record and the caller's pointer have gone away.